The thermometer demands a minimum height of seven text lines, which is more than many compact panels can give it. The reason is that a label is printed on every major tick whatever the tube's length, so on a short tube the numbers pile on top of each other. It should shrink to a few lines between its caption and value, and a short scale should thin out to labels that stay readable instead of colliding. Assistive technology should also be able to read the full list of scale labels, the same way as for the other instruments.

Today `minimumSizeHint` asks for `fm.height() * 7`. `paintEvent` formats the tick labels twice with `FormatTick(ScaleValue(...))`: once to measure `labelW` and again inside the tick loop. It draws text at every major tick (`k % 2 == 0`) no matter how close together those ticks are. The overlap on a short tube is what forces the generous minimum. The fix is to make the labels fit at any height, not to keep the tube tall.

I'll build the label list once through a per-instrument accessor that wraps the shared `instrument::TickLabels` helper. The other meters take their scale strings the same way, so the painted text and whatever the accessibility layer reports stay the same. That accessibility use of the list is probably the point of it, but I still need to check how the interface consumes it. `labelW` is still measured over every label, including hidden ones. This keeps the label column and the tube position steady as the widget is resized.

For thinning, I increase a stride `labelEvery` until the distance it spans, `scaleH * labelEvery / steps`, is at least one `sfm.height()`. The stride is capped at `steps`. Only major ticks with `(k / 2) % labelEvery == 0` get text, and the bottom tick, k = 0, always keeps its label. Minor and major tick marks are still all drawn. Computing the stride directly is simpler than testing each pair of label rectangles for overlap. With that in place, the minimum can drop to six lines, as the new comment says.

There are edge cases to check. `TickLabels` clamps its steps to at least 1, so the list has `steps + 1` entries as long as the painter's `steps` is clamped the same way. I need to confirm that, because indexing `labels[k / 2]` depends on it. Also, when `steps` is not a multiple of the stride, the top label falls on a skipped index. A test should pin down several things: the new minimum height; that at the minimum height no two drawn labels are closer than one line; that both ends stay labelled when the stride divides `steps`; and that the accessible scale lists every tick value.